With the startup report enabled, the report can be written before the work queued after the splash (such as opening a session file passed on the command line) has run, so it may miss that work. The report should run after that work and still record when the window appeared.

Right now afterSplash calls StartupReport::noteShown(w) right after the window is raised, activated and themed. noteShown stamps shownAt with the current time and, judging by its body, schedules the report with a delay taken from TR_STARTUP_REPORT_DELAY_MS. Only after that does afterSplash queue openSessionFile with a zero-delay singleShot and do its other setup, including the autosave interval. With a short or zero delay, the report's timer is probably queued ahead of that work and fires first.

I could move the noteShown call to the end of afterSplash. But then shownAt would include the time spent in the remaining setup, such as reading AppSettings, and would no longer mark when the window appeared. So I capture the timestamp right after applyTitleBarTheme, call noteShown at the very end, and add a shownAt parameter to noteShown so it stores the passed value instead of reading the clock. The header declaration and its comment change to match. The timestamp is taken even when the report is disabled, which costs almost nothing, and noteShown still returns early in that case.

A test should run with a session path and the delay set to 0. It should check that the report is written only after the session has been opened, and that the recorded shown time is no later than the start of the after-splash work.